The main window has no engines, players or duration probe of its own, so the Split page cannot render or preview anything. Its Cancel button simply rewinds the page, and there is no way to open the format settings dialog from Getting Started, the Join page or the split steps. Split needs to actually work, with a waiting indicator while a source file is being measured and a settings dialog that always shows current values. Closing the window must stop any render, probe or playback cleanly. Tests must be able to build the window with fake engines and players.

Right now TMainForm gets only an Environment. Everything it knows about the split page is held in plain fields: OutputPath, SelectedFormat, OutputExt and the split source dialog OpenDialog1. cbFormatChange and cbFormat2Change each set SelectedFormat and work out OutputExt again, and LoadSettingsIntoFields does the same work a third time. BitBtnCancelSplitClick is wired straight to TabSheet1's cancel button. It shows step 1, disables BitBtnBack and goes back to the Getting Started page. The window owns no engine and no media player, so splitting has nothing to run on.

I plan to give the window a Services struct with two factories, makeEngine and makePlayer, and a duration probe, measureDuration. The constructor will take it alongside the Environment. This lets tests pass in recording fakes, so no real engine is needed when building the window. I create the engines and players in the constructor, before FormCreate runs. The creation steps and anything they trigger should find VE1, VE2, MP1 and MP2 already there. The split logic moves into a SplitWizard. It gets TabSheet1, VE1, the shared output selection, OutputPath and formatSettings by reference, with this window as its parent. It also gets the probe function and MP1 as its preview player. I keep the wizard's state in the wizard rather than spreading more slots through TMainForm. That is why OpenDialog1 moves onto it. SetupOpenDialogs still fills it in, but through a reference to splitWizard->OpenDialog1, so the filter list stays in one place.

SelectedFormat and OutputExt become a single OutputSelection, output, that split and join share. Both combo handlers and the settings load go through output.Select, so the extension can no longer drift from the index. InitFormatCombos keeps its rule that an out-of-range index leaves both lists with no selection. It now reads output.SelectedFormat, and FormClose saves that same value.

Cancel now belongs to the wizard. It rewinds itself to step 1 and emits exitRequested, and the window only switches back to TabSheet6. I remove the direct connection to BitBtnCancelSplit so the reset doesn't happen twice. probeStarted and probeFinished drive a TWaitingForm, shown with showOver(this) and closed with finish(). settingsRequested, TBXSettings and SpeedBtnSet2 all go to SpeedBtnSettingsClick. That slot builds a new TSettingForm each time so it shows the current formatSettings. It passes *VE1 for the compressor and profile lists, which should be the same for any engine.

Shutdown order needs care. A render or probe still running on the wizard could touch VE1 after the unique_ptrs are gone. So the destructor calls splitWizard->Shutdown() in its body, which runs before the members are destroyed. FormClose calls Shutdown too, then closes MP1 and MP2 if they exist and hides the waiting form. This stops writing and playback when the window closes, before the settings are saved. Shutdown will therefore often run twice, and it has to be harmless the second time; I still need to check that in SplitWizard. The wizard is a QObject child of the window, so Qt deletes it after the destructor body runs. That happens after Shutdown has already been called, so the order holds.

Every place that constructs TMainForm has to pass services now. The main-window tests and the about-form test need a FakeServices helper. Tests that read f.OpenDialog1, f.SelectedFormat or f.OutputExt switch to splitWizard->OpenDialog1 and output.SelectedFormat or output.OutputExt. The tests should pin down that the first start still gives "avi" and that an out-of-range stored format still gives "mpg" and is kept on save. Either combo must set the shared format. Cancel from the split page must come back to Getting Started. Closing while a probe is pending must not crash or leave the waiting form visible.